The window now holds forced repaints (QWidget::repaint) to the frame's end, like ordinary updates, instead of drawing them at once. Two List1 benchmarks suffer from this. The scroll-to-end benchmark makes a second forced repaint, and that repaint would now wait out the frame the first one began. The append-with-repaint benchmark could append while a frame is still running, so the draw is deferred. Both would then time the frame pacing, not the view. I want them to measure the view's own cost again, and to model readings arriving at the processor's pace.

List1ScrollToEndRepaint times scrollToBottom together with a forced repaint on a full List1. The scroll back to the top is not timed, and it repaints too. Now that the window's frame pace also holds forced repaints within a frame, the second repaint in a pair would be held to the end of the frame the first one began. The timing would then mostly measure frame length. This benchmark is about the view's drawing cost, not pacing. So I take the pace away entirely by deleting what FramePace::Of returns for shown.list1, before filling the list. If no pace is attached that is a delete of a null pointer, which is harmless. I still need to check that deleting the pace cleanly detaches it from the widget.

List1AppendWithRepaint is different. It should keep the pace, because it models a run: an append followed by event loop turns until List1 paints, within kMaxTurns. For a run at the processor's pace, each reading arrives after the last frame has ended, so it is drawn at once. Before each iteration's timed part, I wait untimed with processEvents(WaitForMoreEvents) while the pace reports FrameRunning(). This is guarded for a null pace. The frame's timer should deliver the event that ends the frame, so the wait probably cannot hang. That is worth confirming.

The comments on both benchmarks must say this. The existing checks still have to hold: every iteration ends with a paint of List1 and the newest entry fully in view.